The import preview grid in ImportDialog keeps two separate descriptions of the same table. One is a hand-built list of field names that decides how the cells are laid out. The other is the list of grid columns. The "可导入N行" footer is also pinned to a fixed column index. If these ever drift apart, values land under the wrong headings or the footer ends up under the wrong column. The preview should derive everything from one source so that it stays consistent.

Right now showPreview builds a `fields` string list ("hang", "jieguo", then each mapped field) in parallel with a `columns` list of GridColumn with the same order and skip condition. The cells are filled in `fields` order and handed to m_rows->setRows, while m_grid->setColumns gets `columns`. Nothing ties the two lists together apart from the fact that the two initializers and the one loop that appends to both happen to match today. The footer goes to index 1 because "jieguo" is currently second. Any reordering or extra column breaks this silently.

I'll keep the verdict column in a named local, build only `columns`, and then derive `fields` by taking each column's field in order. That way the table's field order is, by construction, the grid's column order, and the cell-filling code keeps working unchanged. I considered keeping both lists and asserting they match, but deriving one from the other removes the duplication outright. For the footer, I'll look up the column with m_grid->columnOf(verdict.field) instead of using the literal 1. The intake dialog gets the same treatment with a small helper. A test should check that with some fields unmapped, each preview cell sits under its own heading and the ready-count footer appears in the 结果 column.